Two places in the lab revenue calculation multiply an amount by a whole-number percentage. One is the share of a lab-block entry, read from the share text after its first character, as in "P050" for 50. The other is the VAT rate taken from the end of a sum key. Both today turn the percentage into a floating-point number before multiplying, so very large amounts can lose cents. A runaway digit string in the data should also never yield a wrapped or sign-flipped percentage. The products should be exact for whole factors, and absurd percentages should stop at the nearest sensible limit.

In `AmountWithShare` I read the share as a `long long` from `LeadingInt(GetMidStr(m_strAnteil, 1))`, cast it to `double` and multiply the entry's `CDBetrag` by it before dividing by 100.0. `MwStSum` does the same with the rate `r` parsed after the last '|' of the key. Multiplying by a double routes the cents through a 53-bit mantissa, so large amounts are no longer exact. The amount type appears to have a whole-number multiplication that stays exact and saturates at its range ends; the tests around it check exactly that. The percentage is the place where precision leaks, so I want to pass it as an integer.

To reach the integer overload I have to narrow the `long long`. A plain `static_cast<int>` would wrap a long digit string into some arbitrary rate, possibly a negative one. So I clamp to `INT_MIN`..`INT_MAX` in a small local helper and add a second helper that reads a share from its text, so the rule that the share starts after the first character lives in one place. I keep the clamping local rather than changing `LeadingInt`, because other callers may rely on the full range. In `MwStSum` the comparison `nSatz == r` still uses the unclamped value; only the factor is clamped. The later `/ 100.0` and `* 0.01` stay floating-point, so only the multiplication step becomes exact.

Tests should pin a few things. "P050" on an entry still gives half the amount. A share text whose digits overflow `int` must saturate instead of flipping sign. A VAT key with an absurd rate must not wrap. Empty or non-numeric share text should behave as before, probably as zero.